The benchmark's size-to-size growth columns for load and read are noisy. Each is the ratio of two "best" times taken independently at neighbouring sizes. A single lucky or unlucky round at either size can swing the ratio. That can trip the load's growth limit, or fail to show a real change in how fresh pages cost, even when every round compared like with like. The growth figures and the pass/fail limit should come from a more robust comparison of the per-round measurements at the two sizes.

Right now the table loop carries previousLoad and previousRead across iterations. For each size it divides the current load.best and read.best by them. The read ratio is printed and raises growthLimit above 2.2 when 1.1 times it is higher. qmbench::Growth turns the previous and current load best times and that limit into the printed text. Both ratios compare two minima that may come from unrelated rounds. Machine state drifts between rounds, so a best-of-N at one size against a best-of-N at the other mixes conditions. The ratio is no steadier than its two noisiest extremes.

I plan to use the per-round samples instead. Each Size's load and read already keep samples. For each round I take the ratio between neighbouring sizes and report the median of those ratios. A helper, qmbench::RoundGrowth, does this from two sample vectors. Because the loop needs the preceding element, I switch it to an index loop. The previous* state goes away, and the first row (i == 0) keeps "-" with the default limit. The limit logic stays as it is, only fed the median read growth.

Since the load growth is now computed before printing, Growth no longer fits. I need a GrowthText that formats a given ratio against the limit, with 0 meaning no previous size. RoundGrowth has to pair rounds by index. I still need to check what it should do if the vectors differ in length or a sample is zero. Tests should pin the median for odd and even counts and that pairing is by round. They should also check that GrowthText prints the placeholder for 0 and flags ratios above the limit.